Deleting a document template through the template management screen currently goes ahead even when documents drafted from it still exist. Those documents name the template, and an unedited one shows the template's content. The delete should be refused with a count of the documents that use the template. A document saved against a template deleted at another workstation should also be refused.

Right now the delete action in ExectStencil hands everything to the generic entity manager. As far as I can tell, it deletes the Zq_Jb_OfficePara row without checking Zq_Jb_OfficeFile for documents whose ofTypeId points at it. I want TOfficeDocStore to own the rule. One function counts the dependent documents and returns a refusal text such as "该文档模版下有%1个文档", or an empty string. DeleteTemplate runs that same check inside a TDbTransaction and throws TRefusal, following the pattern SaveEdited already uses. The UI can call the check first to warn before asking "delete?". Because the question comes after that first check, a document drafted at another workstation in the meantime would otherwise slip through, so the delete has to check again as it deletes.

The reverse race needs handling too. A user drafting a document may pick a template that someone else deletes before the save. RefuseMissingTemplate throws in that case, and TfrmOfficeFile::Save should call it during Submit. Tests should pin down the refusal text with a count of 2, that the template survives a refused delete, and that it is removed once no documents reference it.